The blank-means-no-date editor exists only inside RowBinder::Date, tied to binding a row field. Other windows, such as new stock or picker dialogs, need the same editor, and a way to tell "no date" from a real one, without binding a field.

Today RowBinder::Date builds the date or date-time editor inline. It turns on the calendar popup and sets the minimum to kNoDate with a blank special-value text, so the least date reads as Null. Before that it names the widget "dat"+field; after it, it picks the short locale format when time is shown, and binds it to the row. None of that editor setup can be reached on its own. So a dialog that just wants an optional date would have to copy the setup and also repeat the rule that kNoDate means none. Copies like that drift.

I'll lift the unbound part into a free function that RowBinder::Date calls. That function also starts the editor at kNoDate, so a fresh editor shows empty. I'll add a reader that returns nullopt when dateTime() <= kNoDate and the date otherwise. Both go in the header, which then needs <QDate> and <optional>. The field name and format stay in Date. A test should check that a new editor reads as nullopt and that a picked date comes back.